The hostile-clients test for the recorder's Prometheus /metrics endpoint checks that samples stay on their 960 ms tick and memory stays bounded under pipelined scrapes, endless headers and an idle-connection flood at a low open-file limit. It also checks that a replugged meter is reopened while the flood holds the descriptors. It never exercises MQTT, though. When descriptors are scarce, the recorder should still reconnect to an MQTT broker that went away and keep publishing. We want the test to run the recorder with MQTT publishing enabled and to fail if publishing does not resume after the broker restarts.

Today each case of HostileClients starts the recorder with serial port COM3, JSON output to a file and a Prometheus listener on loopback, under "ulimit -n 128". In the idle-flood cases, with replugCheck true, the test replugs the meter and waits up to kAttackMs for a fresh reading. That proves the recorder keeps some descriptors back for the serial device. A second kind of reconnect also needs a fresh descriptor: a TCP connection to an MQTT broker. Nothing covers it, so a recorder that spends its last files on idle scrapers could lose its publisher without anyone noticing.

I'll start a MosquittoBroker and a Subscriber in SetUp, after the file limit is raised and the sim is ready. Each gets an ASSERT_TRUE with the error string, so a missing broker fails loudly instead of producing a confusing timeout later. The subscriber listens on "hostile/+/reading". The recorder gets "--mqtt 127.0.0.1:<broker port>", "--mqtt-topic hostile" and "--mqtt-discovery off". I want discovery off so that only reading messages reach the subscriber. The exact topic layout the recorder uses under the prefix, and whether discovery messages could otherwise land on a matching topic, still needs a look in the publisher code.

To tell whether publishing resumed, I'll add a small helper, NewestPublished. It walks sub_.Lines(), takes everything after the first space as the JSON payload, and returns the largest "sample" number seen, or 0 if none. I use the sample number rather than a line count because the subscriber may see retained or duplicate messages around a reconnect. A monotonic sample counter tells me new readings actually went out, not just that something arrived.

The restart check goes inside the same replugCheck branch, right after the replug wait, so it happens while the idle flood still holds descriptors. The order is: stop the broker, record the newest sample seen, start the broker again, then wait up to 30000 ms for a sample above before + 1. Reading the baseline after Stop means anything delivered before the outage is already counted. Requiring at least two newer samples guards against one in-flight message that was queued before the stop being mistaken for a reconnect. Thirty seconds leaves room for the recorder's reconnect backoff, but I should check the backoff ceiling to be sure it fits.

One edge case concerns port reuse. The broker has to come back on the same port, because the recorder was given that port on its command line. I'm assuming MosquittoBroker::Start reuses its port after Stop; that needs confirming in the helper. If the port can change, the test would fail for the wrong reason. Another edge case is that the subscriber itself must reconnect to the restarted broker, otherwise NewestPublished never grows. That probably depends on Subscriber's own behaviour and is worth checking too.

The result is stored in publishedAfterRestart, which defaults to true so the non-idle cases pass trivially. It is reported next to readingAfterReplug as EXPECT_TRUE with the message "MQTT did not reconnect", rather than asserting immediately. That way the tick-timing and RSS checks still run and report their figures for the case. The header comment should also mention the replugged meter and the restarted broker. What the test pins down is that, under descriptor pressure from the flood, samples keep their tick, memory stays bounded, and MQTT publishing resumes with fresh samples after a broker restart.